An RTF colour table made of nothing but semicolons makes the parser store one colour entry per semicolon, so a hostile or broken file can create millions of entries. Real documents use only a few dozen colours. Memory should stay bounded, and such files should still parse and show their text.

In the Dest::ColorTable branch of TRtfParser::textBytes, every ';' appends a QColor to m_colors. It is the collected RGB colour if m_colorSet is true, and an invalid QColor otherwise. After that it calls forgetCharFormats() and resets the components. Nothing caps the table, so the entry count grows with the input. The file already caps destination text, list levels and picture sizes, so a colour limit, kMaxColors at 10000, fits that pattern. Once m_colors reaches the limit, I skip the append but still reset the state and call forgetCharFormats(). Later entries are then silently dropped instead of aborting the parse.

A reference like \cf999999 will then index past the end of the table. I probably need to check that the colour lookup treats an out-of-range index as no colour and does not read out of bounds. The test builds a table of a million "\red1;" entries, uses \cf999999, and expects a successful parse with text "a".